Several test and dialog sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Because of this, running the formatter creates unrelated churn and review noise. The sources should be brought back to formatter-clean output without any change in behaviour or test expectations.

In this paged-diff test file, the `Open` helper builds `TView_diff_frame` with its arguments aligned under the opening parenthesis, including the no-op `[](QObject*) {}` close callback. The expected close calls in `KompasPairRunsFromStartToClose` are split across three aligned lines. The `Server_Registration` for "Visio.InvisibleApp" is wrapped onto two lines even though it fits on one. The formatter lays these out differently. When a call holds a lambda argument and does not fit on one line, it breaks after the opening parenthesis and packs the arguments onto an indented continuation line. The `Calls{...}` initializer fits on a single continuation line. The registration call fits within the limit unwrapped.

I am rewrapping these statements to match that output. Other layouts would look fine by hand, but they would reappear as drift the next time someone formats. The same reflow is needed in the Kompas, Visio and diff-frame tests and in the `TDiff_F` constructor. Long lines there, such as the `Make_Png` call and the `rfind` expectation, get broken at the limit. Nothing semantic may change: argument order, strings and expected call sequences stay identical. The existing tests should simply keep passing, and a formatter check over these files should report nothing.